The editor sizing tests wait a fixed slice of wall-clock time for the editor's timer and posted calls. On a slow or busy machine fewer ticks fire in that time, so the idle checks can fail spuriously. The wait should cover about ten timer ticks however long they take.

Right now settle() calls runMessages (350), which pumps the message loop for a fixed duration that is meant to cover about ten ticks of the editor's timer. That only holds when the machine keeps up. Under load the timer fires late, fewer ticks fit in the window, and a resize or request that should already be finished can land after countWhileIdle starts counting. The idle counts then come out nonzero for reasons that have nothing to do with the editor.

I want the wait to be measured in ticks, not milliseconds, so I'll call testsupport::runTimerTicks (10) from the shared MessageLoop support header. The control tests are moving to the same helpers, using runMessagesUntil with a condition in place of runMessages (50). A condition-based wait doesn't fit here, because settling has no single state to wait for; it just means letting the timer run a set number of times. The test should still show that both idle counts stay zero after settling.